The length, start position and root note for each of the 66 built-in sounds are typed by hand into the engine source. The resource generator keeps its own copy of the same values, and nothing ensures the two agree. If a sample is re-cut or re-rooted, the generator's data changes but the engine keeps the old numbers. The wanted outcome is one source for these values, so the engine always matches what was generated. The built-in sound lookup should also work when called early, for example during another file's static initialization.

Today the engine file holds its own kIdTable: 66 entries of length, start and root. Most have start 0 and root 60 or thereabouts. A few differ, such as the one with start 4000 and length 203311. Two entries for the synth slots, at ids 53 and 54, are all zero apart from root 60. At namespace scope, an immediately invoked lambda assigned to rowsBuilt fills a global rows array. Each row takes categoryOf(id), kBuiltinLeft, kBuiltinRight and the three table fields. builtinSound then returns a pointer into that array, or nullptr outside 0..kBuiltinCount-1.

There are two problems. First, the numbers are duplicated. The generator already has a kIdTable holding length, start and root for the same ids, so the engine copy can silently drift. Second, rows is filled during dynamic initialization of this translation unit. If code in another translation unit calls builtinSound before that happens, it probably gets a zeroed row with null category and channel pointers.

My fix is to have the generator emit the per-id triple into the generated include, next to kBuiltinLeft and kBuiltinRight. It will be a plain 66-by-3 int array, with a comment that the length is the frames + 1 given to the sample. A plain const int array is constant-initialized, so using it has no ordering concern. In builtinSound I replace the global with a function-local static vector built by a lambda on first call. Keeping the global and reading from the generated array would remove the duplication but leave the initialization-order hole. A function-local static fixes both problems, and its construction is thread-safe. The vector is never changed after it is built, so the pointers handed out stay valid for the program's lifetime, just as they were with the array. I also add the vector include.

For edge cases, the bounds check stays exactly as it was, so negative or too-large ids still give nullptr. The zero-length rows for ids 53 and 54 must come through unchanged from the generator, and any code that treats length 0 specially should see the same input as before. categoryOf is unchanged: ids up to 38 are "stabs", up to 54 are "synths", and the rest are "voices". Besides this file and the generator, the generated include must be regenerated and checked in, or the build will not find the new table. Other consumers of the old hand table, if any, still need a look.

A test should compare every id's length, start and root against the values the engine used before. Spot checks should cover the 5420/2080/73 entry, the 203311/4000/63 entry and the two zero rows. The test should also confirm that categories flip at 38/39 and 54/55, that the right-channel pointer is null exactly for mono sounds, and that out-of-range ids return nullptr. Finally, two calls should return the same pointer.